The private PulseAudio server used in our tests can only be started with the sine source "tone" as its default source, and it cannot be made to crash or come back. That leaves two things untestable: how the recorder behaves when the sound server dies and is restarted mid-recording, and how it behaves when some other source is the default from the start.

Today PrivatePulse has one constructor path, start(bool withRamp). It brings up a null sink "speaker", a 440 Hz sine source "tone" and optionally a ramp, and points the environment at the server. There is no way to choose the default source before the first client connects. Once the server is up, the only way to stop it is the destructor. Subprocess helps here only partly: its destructor sends SIGTERM and escalates to SIGKILL, but nothing can send a signal on demand or wait for the process to exit. So I am giving Subprocess kill(int) and waitForExit(timeout). Inside that class, the existing calls to the system kill now need the :: qualifier, because the new member shadows the name.

For options, I am adding a small PulseOptions struct holding withRamp and defaultSource. I keep the old start(bool) for existing callers instead of replacing it. The server launch moves into a private launch() so that restart() can reuse it at the same directory, with the same modules and defaults. kill() sends SIGKILL, to look like a crash rather than a clean shutdown, and returns only once the process is reaped. restart() has to wait until the new server answers, and it reports ADD_FAILURE if it never does. Tests should check that pactl fails after kill() and works again after restart(), and that a non-default source choice is already in force when the first client connects.